There is no way to soak-test a server from the transfer command line, that is, to run repeated rounds against a folder and look at how the rounds spread out. Operators want a SOAK command that takes an optional round count and an optional folder. Today they can only watch single checks, and that shows nothing about behaviour over time.

The header lists the transfer verbs, including the composite ones such as HASH and IDLETEST that are built from other requests. It also declares the helpers callers use to read the arguments. I'm adding a Soak verb and declaring a small struct that splits "[rounds] [folder]". The split rule is that a first argument made only of digits is the round count and whatever follows is the folder. With no count, the default is DefaultSoakRounds, which is 10. Putting the split in one place means the operation and the target builder, soakTargetOf, both read the arguments the same way.

parseTransferCommand validates at parse time. A lone non-digit word is taken as the folder. A digit-only first word has to fall between 1 and MaxSoakRounds, otherwise the command is refused with the usage text, and a long digit string is refused without overflowing. Because of that check, soakArguments never sees a count that is out of range.

The following also have to change:
- the verb table entry
- the libcurl request builder, which must treat SOAK as made of other requests
- the operation factory
- the signals for soak progress

Tests should cover these cases:
- "SOAK" with no arguments
- "SOAK 5 dir"
- "SOAK dir"
- "SOAK 0"
- "SOAK 100001"
- a seven-digit count
- "SOAK x y", which is refused with the usage text